The erasure tests carry their own little helper for reading a whole file into memory. It duplicates what the shared test-tree utility already offers for reading files. Across the test suite, near-identical local helpers have piled up: file readers, mount wrappers, allocation-size probes. Each one drifts on its own, and each one hides what a test really depends on. I want the erasure tests to rely on the common test utilities for reading files, with no behaviour change, so that there is a single place to fix or adjust how tests read file contents.

In the anonymous namespace of the erasure test, readWhole opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It is used in four places. The first checks that the copy outside the selection still holds the secret after the tool runs. The second scans the raw disk image for the marker to confirm the honest verdict. The third and fourth are the two raw-image reads in toolLeavesNoTraceOnDisk, before and after shredding. The shared TempTree already has a static readFile, which other tests use, for example to capture stdout. So readWhole is redundant.

I replace each call with TempTree::readFile and delete readWhole. I don't touch compareBlocks or the rest of the namespace. The thing to keep an eye on is the failure path. The raw-image callers rely on an empty result to trip QVERIFY(!raw.isEmpty()), and the secret-left comparison relies on contains() being false on an empty buffer. I should check that TempTree::readFile also returns an empty array when the file cannot be opened. If it reported failure differently, those guards would change meaning. Reading a whole disk image in one go is no different from what readWhole did, so memory use stays the same.

This fits a broader tidy-up. The engine test's private mountBind and the model test's lstat-based allocatedBytes are going the same way, in favour of TempTree helpers. No new test is needed. The existing erasure tests should pass unchanged. That shows the shared reader behaves like the old local one on both the mounted copy and the unmounted image file.